FrameTimer fires each tick on the first display refresh at or after it is due. When the interval is close to the refresh period, as with a 16 ms tick on a 60 Hz display, ticks land unevenly. Ticks should come on the refresh nearest their due time instead.

FrameTimer drives its ticks from the framework's vertical-blank callback, so a tick and the paint it asks for share one wake of the message thread. The header comment describes the current rule: a tick fires on the first refresh at or after its due time, and the interval holds on average. A 16 ms interval is slightly shorter than a 60 Hz refresh period, so the due time keeps drifting just before a refresh and sometimes just after one. With the current rule this probably gives an uneven cadence, with a refresh sometimes getting no tick and the next one catching up. Choosing the refresh nearest the due time lets a tick fire a little early when that refresh is closer. A 16 ms tick then comes on every refresh, and the average still matches the interval.

The decision logic in the vblank callback needs a look. It probably has to compare the due time against the current refresh plus half a refresh period rather than against the current refresh alone, and the carried-over due time has to stay unclamped so the average holds. The comment changes to describe the new rule and the 60 Hz example. The fallback framework timer, used off screen or when refreshes stop, keeps its current behaviour. A test should feed simulated 60 Hz refresh times with a 16 ms interval and check for exactly one tick per refresh. It should also check that longer intervals keep the right average over many refreshes.